Two GroupPipeline tests each build their own copy of the same frame-fetching closure. The closure keeps a count of pictures handed out and one reused FrameRecord, returns null once every picture has been given, and otherwise turns the next picture into a record. Having this logic twice means the two tests can quietly drift apart, and any further test would need a third copy. I want both tests to get their pictures from one shared, readable helper that hands them out the way the recording's reader does, so that fetch behaves the same in every test.

In both EveryFrameReachesTheWriterInOrderAsOneDecoderMadeItWhateverT… and PicturesMadeByTheWorkersAreThoseTheWriterWouldMake, each workers/window combination declares a local fetched counter and a FrameRecord. It then builds a lambda that captures them by reference. The lambda returns nullptr when fetched equals pictures.size(). Otherwise it fills record with RecordOf(pictures[fetched++]) and returns the record's address. Each pointer is valid only until the next call, because the record is overwritten. That matches how a reader reuses one buffer, and it is worth keeping.

I plan to move this state into a small struct, Reading, next to RecordOf in the test file. It holds a reference to the picture vector, the fetched count and the record, and has a Fetch() method that returns a GroupPipeline::Fetch lambda capturing this. The obvious alternative is a free function that returns a lambda owning the counter and the record by value. I avoid it because std::function copies its callable: a copied fetch would carry its own counter and record, and the pipeline may hold onto the record pointer. Keeping the state in an object the test owns avoids both problems. The catch is lifetime. Reading must outlive the fetch and the pipeline run. Declaring it in the loop body before fetch does that, since the run finishes inside the same iteration. The struct must not be copied or moved after Fetch() is called, because the lambda points at the original. Its reference member already blocks assignment, and declaring it in place and using it there keeps it safe. The constructor is explicit and takes the vector by non-const reference, because RecordOf takes Bytes&.

This refactor does not change behaviour, so I need no new test. The existing assertions still check that every frame reaches the writer in order with the expected pictures, across all worker counts and window sizes. Each iteration builds a fresh Reading, so the count restarts from zero just as the local counter did.